When a loaded module's file is upgraded on disk by rename, or deleted, while the process keeps running, the module registry reads function names, file date, size, version, module type and embedded module data from whatever now sits at that path. Crash reports then describe code the process is not running. A deleted module is dropped from the list entirely, and a refresh rebuilds records from the new file. Records should describe the image that is actually loaded, and keep deleted modules listed. Where that image cannot be read, the record should carry no names or data rather than wrong ones.

Today `MakeRecord` reads everything from `fileName`: it builds `TModuleFunctions` from it, and takes `FileDateOf`, `ModuleDescriptionAndVersion`, `file_size` and `IsElfExecutable` from it too. It looks there for the data section or trailer, and it fetches the debug info source beside it. That is right only while the path still holds the file the loader mapped. After a package upgrade that renames a new file into place, every one of those reads describes the new build. Function names from the functions list are then attributed to addresses in the old code, and the version the report prints is the new one. `AddModuleByHandle` also refuses a module whose path is no longer a regular file, so a deleted library simply vanishes. `RenewModules` sees a new date on the path and remakes the record from the replacement.

The cure is to decide once, at the top of the record building, which file is the image, and read from it throughout. For an in-process module I ask `LoadedImageFile`, which compares device and inode of the mapping at the handle against the path. If they match it returns the path unchanged. If they differ it falls back to `/proc/self/exe` for the program or `/proc/self/map_files` for a library, and it returns empty when neither can be read, since map_files needs privilege. An empty image means the functions list and data come out empty. No names is better than wrong names. Callers that register another process's modules already know where the image lives, through the program alias. So `RegisterModule` and `MakeRecord` take an optional `imageFile` that wins over the lookup. For a module that is neither in process nor given an image, the path stays the image.

Description and version need care. A map_files or exe link has no useful name of its own. If the image lacks our version section, the fallback that names a module by its path's soname would produce nonsense from the link. So I read the version from the image only when it is the path itself or carries `kModuleVersionSection`, and otherwise from `fileName`. The options object stays keyed on `fileName`, because options belong to the module's name, not its inode.

Debug side files found beside the path belong to whatever is there now. So `GetDebugInfoSource` runs only when the image is the path. I considered reading them anyway and checking a build id, but that is a larger change. Skipping them is the honest choice for now.

`AddModuleByHandle` should still reject the vDSO. That mapping has no inode, so `LoadedImageFile` hands back the name unchanged, and the regular-file check still catches it. A module counts as replaced when the lookup disagrees with the path. A replaced module is registered even when the path is gone. In `RenewModules`, a changed date only counts for an in-process module whose loaded image is still the path. A newer file at the path of a mapped module tells nothing about the running code. Records of modules not in process keep the old rule. The header comments for `RegisterModule` and `RenewModules` need updating to say this.

A test should load a library, rename a different build over its path, and register it. It should check that function names, size and date come from the original image when map_files is readable, and that the functions list is empty when it is not. It should also check that `RenewModules` leaves the record alone, that a deleted library is still added, and that no debug info source is attached for a replaced module.